When the program is run without a music file, it tries to open "velquor.mp3" relative to the current working directory. Launching it from any other directory, such as a desktop shortcut or another shell location, fails to find the bundled track. The default track should be found next to the executable, whatever directory the program is started from.

Right now, when commandLine.musicPath is empty, main assigns the bare filename kDefaultTrack ("velquor.mp3") to mp3Path. Opening a relative path like that resolves against the working directory, not against where the binary lives, so the default only works when the user launches from the install folder. What I need is to build the path from the executable's location. I'll put that logic in a small helper, defaultTrackPath, in its own header, that takes executablePath() and returns the track path. Keeping it apart from main means it can be unit-tested without starting freeglut. The constant moves out of this file into that helper.

Edge cases: executablePath() may return an empty string or a path with no directory part. In those cases the helper should probably fall back to the bare filename. I also need to confirm that executablePath() already exists, and how it behaves on each platform. The printf message keeps showing whatever path is used. Tests should check the directory joining, including a trailing separator, and the fallback when there is no directory.